Sending a message north today copies every segment into a stack buffer and makes one send call per datagram. For large messages this means many copies and many syscalls. The north link should send segments straight from the message's payload, several datagrams per kernel call. A single failed datagram must still be counted and reported, and the remaining datagrams must still be sent.

Right now sendSegments cuts the message with segmentMessage and walks it with getNextSegment. Each step assigns the segment's slice into the cursor's payload vector, then getMsg copies header and payload into a kMaxDatagram buffer, and only then comes a send. That is two copies and one syscall per segment. I want YMsg to describe segment k without copying: the five header bytes built on the spot, plus a pointer and length into its own payload. The sender can then gather header and slice with two iovecs and push a batch through sendmmsg. To keep the header format and bounds in one place, I'll pull the offset/length/last arithmetic out of getNextSegment and the header packing out of getMsg, so the view path and the copy path can't diverge.

Some edge cases. An empty payload has no data pointer, so it should get one iovec. A k past the segment count returns false. The view stays valid only while the message is unchanged. sendmmsg can also return a short count, with the reason for the refused datagram left unknown. That datagram is counted as failed, and the loop then carries on after it. The test should compare header plus slice against getMsg's output for every segment at sizes like 0, 1, exactly on the chunk boundaries, one over, and 65535, across several cut sizes. It should also check that segmentCount matches and that index count is rejected.